The GIF decoder finds its decoding budget through a thread-local "current budget" that callers install with a scope guard. That hidden, per-thread state makes it hard to see which limits a load runs under. Each load should be given its budget explicitly.

Right now `CGif::Load` takes only a path and, I assume, charges `Budget::Courant()`. That resolves to whatever `Budget::Portee` last installed on the calling thread, or to a thread-local default. Every caller has to remember the scope guard, and the limits in force are invisible at the call site. I'm removing `Courant` and `Portee` from `Budget` entirely, so `Load` takes a `Budget&`. Each toolbox keeps its own budget, which it exposes through `BudgetLecture()`, and `ChargeImageGIF` passes `m_Budget`. The GIF entry in the format registry passes the budget it receives, so its `!alpha` shortcut through `ChargeImageGIF` is no longer needed. The fuzzer uses its reduced budget.

These GIF tests build a local `Budget` and install it with a `Portee`. I drop the guard and hand that budget straight to `Load`. The assertions stay as they are. The motif must match per case. A file larger than the byte limit must fail with `Refus::Memoire` and a peak of zero, which shows the refusal happens before anything is read. `CGif` itself still needs to be checked so that every internal reservation uses the budget it was passed.